The search form's field captions run on one fixed-height line. A long caption, such as a field title as long as the one shown on the card, gets cut off, so the user can't read it. Captions should show their whole text on up to two lines and be elided only beyond that. The boxes should stay neatly aligned below them.

Today the results panel offers only textLine, a plain QLabel in DejaVu Sans 10 laid out on a fixed rectangle. The search form builds each caption with it at 20 pixels high and puts its box 24 pixels lower, so anything longer than the width gets clipped. I want a companion on the panel, fittedText, that returns a FittingLabel. It should fill as many lines as the rectangle holds, aligned bottom-left so a single line sits right on its box, and elide past that. I also want textLineHeight so callers can size rectangles in whole lines. It should measure the bold face, probably because that is the taller of the two, and round up. Factoring the shared Look into one helper keeps textLine and fittedText in the same type.

Captions then need room for two lines, and the row pitch has to follow from that height rather than the fixed 74. The caption must still end above the highlight frame's reach. A test should check that every shown line fits the label's width, that the lines fit its height, and that apart from blanks the shown lines reproduce the full text whenever it fits.